Building the ledger of a copy folder with many files makes its entry list, text buffer and name index grow step by step. Each growth copies what is already there, and the index rehashes several times. Large folders should be filled without repeated regrowth, which costs time and peak memory.

Right now LedgerOfFolder loops over ListNormalFiles and calls ledger->Add once per file. Each Add can force spans_ or text_ to reallocate, and GrowIndexIfFull only plans room for one more entry. So a folder with a large listing doubles the index several times and rebuilds it from spans_ on every doubling. The whole listing is already in memory before the first Add, so the total is known. I keep the listing in a local vector and make one pass that sums each name's size plus kEntryOverName. That constant covers the "," and a stamp of 19 bytes, which should match what StampText returns; I'll confirm that. Then I call a new Ledger::Reserve once before adding anything.

Reserve sizes spans_ and text_ and calls GrowIndexIfFull with the entry count, so that function now needs a `more` parameter with a default of 1 for the existing callers. A missing folder still returns early, and an empty listing reserves nothing. A test should fill a large folder and check that Count and Find match the result of adding one by one, including case twins.